The exit statuses are split up. Every other status lives with ProgramStop in the common header, but the lookup-file status (29) is defined in the lookup-file output header. Code that only needs exit codes then has to pull in output code. All exit statuses should be defined in one place.

Right now the header that defines ProgramStop lists kExitSuccess, kUnexpectedExitStatus, kEndOfFileExitStatus and kLogFileExitStatus. For status 29 it only has a comment pointing to kLookupFileExitStatus in output/lookup_files.h. That header mixes the constant with the rules for naming lookup-table files. So the end-to-end tests include output/lookup_files.h only to read an exit code. I'll move the constant into the common header beside the other statuses, drop the pointer comment, and keep the value at 29 and the description the same. Keeping a forwarding alias in lookup_files.h would leave two definitions, so I'll delete it there instead.

Every user of the constant then needs the common header. The e2e test switches its include to common/program_stop.h. The lookup-file code itself probably still uses the status when opening or writing a file fails. I still need to check whether lookup_files.h or its source file already includes program_stop.h, or whether the include has to be added. A test should keep checking that a failed lookup file ends the run with status 29.